Lumora does nothing yet. It has no parameters, passes audio through untouched, and its timer is idle. It should become a real gain plug-in, with a Gain control from −48 to +48 dB, a Link ID from 1 to 50, and a Bypass switch. Instances that share a Link ID should stay in step: one of them leads and the others follow its gain and bypass. The host's own bypass must give exactly unity. Gain changes should be smooth, with no clicks. Saved sessions must restore gain, bypass and link ID.

Right now the processor is only a frame. `createParameterLayout` returns an empty layout, so the host has nothing to automate. `processBlock` leaves the buffer alone, and `timerCallback` is empty. State goes through `copyState` to XML under a "PARAMETERS" root tag. I need three parameters: "gain", "linkID" and "bypass". I'll cache their raw atomics so the audio thread can read them cheaply. The gain and link ID getters guard against null and against non-finite values, the bypass getter only against null, and the link ID is clamped to 1–50. State then moves to the shared `PairState` helpers and root tag, so the pair's processors store their state the same way.

The core need is coordination between instances in one session. I'll base it on a shared link record plus lock files. The lock files let an instance count who else is alive on a Link ID and hand out an instance letter. Each instance takes one of four roles. An instance that is alone, or that is master, publishes its gain and bypass on every block. A slave reads the master's values. An instance that is waiting publishes nothing until a master letter appears in the record. The role is worked out on the timer from the live count and the stored master letter. A claim to be master is a request flag, and the timer honours it.

Anything that touches the filesystem or remaps the record stays off the audio thread. When the audio thread sees the linkID parameter differ from `currentLinkId`, it only records `pendingLinkId`, and the timer performs `switchLinkId`. That switch drops the role to waiting, gives up any master claim, moves the lock file, and reassigns the letter. It either switches or creates the record as a writer, so an instance whose first create failed can still lead. If the record could not be mapped at construction, the timer keeps retrying, and until then the instance runs unlinked. Lock files are refreshed on a heartbeat, and the count is redone every few ticks. A state load asks for an immediate recount and does not guess a role.

Slaves sync by setting their own parameters with `setValueNotifyingHost`, so the host sees the change. They do this only after a short settling delay, and only when the gain differs by more than a threshold. Without that threshold, rounding could make instances chase each other. On the audio side I smooth in dB and convert each sample to a linear factor. A state load does not ramp: it requests a jump, which the audio thread applies on its next block. Host bypass goes through `processBlockBypassed`. It still publishes, so followers see the bypass, but it pins the smoother to 0 dB and returns without altering the audio. Output channels beyond the inputs are cleared, and a steady gain skips buffers already marked cleared. Input peak and RMS are measured before gain is applied, for later display.

On teardown the processor stops the timer and releases its master letter only if it still holds it. It then clears the record's valid flag and deletes its lock file, so the other instances recount without it.

Tests must not touch real lock files. The host-level tests need HOME redirected to a temporary folder. The in-process ones need a link test environment with a manual clock, and ProcessorFrames also needs that scoped environment now that constructing Lumora joins a link. Role tests should pin down several things. A lone instance is 'A' and publishes on every block. A second instance on the same ID waits until a master is claimed, then follows. Moving to another Link ID takes one tick. A blocked record name leaves the instance unlinked but working. The host tests should check the parameter names, their order and value texts, that a constant input comes out scaled by the gain, and that host bypass yields unity.